Today the Tuvalind main window cannot open a file handed to it from outside. A file given on the command line, or passed to an already running copy by a later start, is ignored. Users should be able to double-click a model file (".3rk") or a rotated-traverse file (".rot", ".pol") and have it open. A model should be copied into the library first, asking before it overwrites a different file of the same name. A traverse should import just as "Importovat soubor" does. A later start should also bring the running window to the front.

At present the main dialog only opens models through its library commands, such as ImportMnuClick and the file menus, and through RefreshModel. Nothing accepts a path from outside. I want two entry points. OpenWith handles a path at startup. OpenRequested serves a second instance that forwards its argument; it raises the window and, with an empty path, only raises. A forwarded request can arrive while a modal dialog is open, so I queue paths in an FPending deque. OpenPending drains it once no dialog is open, and an FOpening flag guards against re-entering while one open is still underway. That seems better than opening at once over a modal, which would mix state.

The import logic probably already lives inside ImportMnuClick. I'd pull it into ImportFile, so the menu command and the file-association path share one route. The same goes for loading: LoadEntry reads a library file with its remembered view. ShowNewEntry deliberately starts a fresh view with all display switches on, because a remembered view would belong to the file being replaced. LeaveOpenModel writes the current view to settings and saves a changed model. If that save fails, the open must stop, not discard the user's edits.

Separately, the settings paths need to follow installed user folders when they exist. Tests should cover several things. An identical file already in the library is not prompted for. A different same-named file asks before overwriting. Queued paths wait until dialogs close and are then opened in order. A failed save leaves the current model open.